The mail header numbers (SendTo 0, From 2, Subject 3, PostedDate 5, Form 11) are defined in two places. The code that builds schedule mail keeps a private enum of them. The platform layer that implements AddMailHeader keeps another one under different names. The platform header only lists them in a comment. Two copies can drift apart without anyone noticing, and a mismatch would quietly write the wrong item into outgoing mail. The platform interface should define these numbers once and publish them, so that callers and the implementation agree by construction.

Right now the mail-building code defines its own MailHeader enum with kSendToHeader, kFromHeader, kSubjectHeader, kPostedDateHeader and kFormHeader. It passes these to platform::AddMailHeader and platform::AddMailHeaderList. The implementation behind those calls has a second enum with the same values, spelled kHeaderSendTo and so on. It uses that enum to map numbers to item names, to require exactly 8 bytes for PostedDate, and to allow only SendTo as a list. The interface declaration documents the numbers only in a comment. Nothing ties these three descriptions together.

The obvious fix is to move one enum into the platform interface header next to AddMailHeader, keeping the values 0, 2, 3, 5 and 11. The per-value notes from the old comment go along as trailing comments. I could have kept the numbers as comment-only documentation, or put a shared header into the mail-building side. But the platform owns what these numbers mean, so the platform API is the right home. I'm keeping the caller's spelling, kFromHeader and the rest, rather than the implementation's kHeaderFrom. That leaves only one set of names, and it's the one already used at the call sites. The functions still take a plain uint16_t, so I'm not changing any signatures. The enum's underlying type is uint16_t, so the values convert without trouble.

In the mail-building file I drop the local enum, include platform/velto_api.h, and qualify each use as platform::k…Header. That covers HeaderItemName, AddSenderHeader and the chain in SendScheduleMail. In the implementation file I drop its enum and rename the references in kHeaderItems, AddMailHeader and AddMailHeaderList. That file probably already sits inside the platform namespace, so it needs no qualifier there. I should check whether it already includes the interface header. I also need to check that no other file uses the old kHeader… names.

This should not change behaviour, so the existing mail tests should go on passing. The test that matters most checks that the From item is written with the canonical sender. I'm also converting the loop-based sender and type-six subject tests to parameterised suites. Each case then runs in a fresh fixture and reports under its own name, instead of calling SetUp() by hand inside a loop.